The window draws its artwork straight from the SVG files on every paint. That drawing is slow, because the text in the pictures is turned into glyph outlines each time. The same main thread also serves the replies on the line. So a full repaint, and above all the first one, holds a reply or time-out up for a noticeable moment.

The wanted outcome is that repainting the pictures becomes cheap. The first drawing of the artwork should happen before the port opens, so that polling never waits behind it. Pictures on screen must stay as sharp as they are now.

Today `PaintPicture` looks up the `QSvgRenderer` for the number and calls `render` into the target every time. Each repaint of the rack redoes the full vector work, including the text-to-outline conversion. Since replies wait on the main thread, that cost lands on the line. The fix I want is to draw each picture once per pixel size into a `QImage` and copy it afterwards. I use `QImage`, not `QPixmap`, because a static cache of pixmaps can outlive the `QApplication` and break at shutdown. A `std::map` in a function-local static keeps it simple.

The key is the number, the pixel width and height, and the device pixel ratio times 100, rounded. A screen with a different dpr then gets its own entry. I take the dpr from `painter.device()` and fall back to 1 when there is no device. The image gets that dpr set, is filled transparent, and the SVG is rendered into its logical rect with antialiasing. Then I call `drawImage` at `target.topLeft()`. If the painter's transform is more than a translation (scale, rotation), a copied bitmap would blur, so that case keeps rendering the vectors. An empty target, or one that rounds to an empty pixel size, draws nothing. An unknown number still draws nothing. The cache never shrinks, which is probably fine for a fixed set of picture sizes.

Elsewhere, the header comment should say pictures are cached, and I expose `RenderedPictureCount()` so a test can check that a second paint at the same size adds no entry, while a new size or dpr does. In `CMicDlg::Initialise` I redraw the rack and `grab()` the window before `controller_->Initialise()`, so the slow first drawing happens before polling starts.